Exporting a song as BIN, MP3+G / WMA+G or MP4 locks the whole window until the export finishes. The view is disabled, the shell is marked busy, and the song cannot be touched. Exports of long songs can take a while. I want the window to stay usable during an export, with the song editable meanwhile, and the export writing what the song was when the file was chosen. Anything the export has to say should appear once it has ended.

Today Run wraps the export in ExportBusy. That guard sets the app busy, disables the central widget, and on exit re-enables it, refreshes the caption and clears busy. The reason is that the worker thread works on the live SongDocument through ExportSongBin and its siblings, which take SongDocument& and can leave a SongExportStream behind. Messages from the worker go through m_app.SongPrompt() so they show on the window thread. To free the window, the worker must stop touching the document. So once the target path is chosen, each export builds an ExportSnapshot of the document and passes that to the DocumentExport functions. Those now take a const ExportSnapshot& and hand back only the lead-in. I'm taking the snapshot after ChooseTarget, so it captures the song as it stands when the file is picked.

Because the user may be editing meanwhile, I don't want modal prompts popping up mid-export. RunInBackground therefore gives the export a DeferredPrompt that keeps what it says, and shows that on m_app.Prompt() after work.Run returns. If work.Failure() is non-empty, it adds kMsgExportStopped with the reason. The worker's loop turns the window's event loop, so a second Export Song could re-enter. Run therefore returns early while BackgroundWork::RunningCount() is above zero, and it emits StateChanged afterwards so the command becomes enabled again. A test should check two things: editing the document during an export leaves the written output as it was at the snapshot, and any prompts raised by the export appear only after it completes.